Delete in the bank form's currency combo is handled separately from choosing a currency. An event filter on the form catches the key and calls setCurrency with an empty value. The other lookup forms each have their own version of the same filter. The wanted result is that choosing a currency and clearing it with Delete go through one path, with the same error handling. That way the Delete behaviour can't drift between forms, and each form doesn't have to intercept keys itself.

Today TfrmBank installs itself as an event filter on cboCurrency. Its eventFilter override watches for Key_Delete, calls setCurrency(QVariant()) inside a try/catch, and swallows the key. Ordinary selection is handled elsewhere, in a slot on QComboBox::activated that passes chosenKey(), or an empty QVariant when the row is negative. The result is two code paths for one intent, and the company, party, invoice and stock forms all repeat the pattern.

The combo can own this instead. I'll turn on setNoneByDelete(true) for cboCurrency, which lets Delete pick "none" and then emit keyChosen like any other choice. I'll connect to ui::LookupCombo::keyChosen instead of activated. The slot then just passes cboCurrency->chosenKey(), and in the none case that should come back as an empty key, so the `row < 0` branch can go. The whole eventFilter override can go too, and its declaration in the header has to be removed with it. A per-form filter that calls setCurrency directly is the alternative the code already suggests. I'm dropping it because it skips the combo's own idea of what is chosen, so after a Delete the combo could still show the old currency.

One open question is whether anything else in the form relied on eventFilter forwarding to MasterRecordForm. The override only added the Delete case before delegating, so probably nothing did. A test should check three things. Delete in cboCurrency clears the currency and the combo shows none. Picking a currency still sets it. An exception from setCurrency is still reported through ui::showFailure on both paths.